Loading a document by id currently sends the document id twice: once as the query id and again inside the request payload. A plain lookup should carry the id only as the query id, with an empty document payload. The lookup that runs right after a file upload, which fetches the newly stored document, must keep sending the id in both places. Behaviour of that upload path must not change.

Right now queryDocumentById builds a document::ProtoDocument, sets its id through DocumentMapper::wireId(documentId), and passes it to docRepoQueryById with DOC_QUERY_DOCUMENT_BY_ID. docRepoQueryById already receives documentId, so it probably sets the query's id from it, which makes the payload copy redundant for ordinary lookups. The fix there is simple: pass a default-constructed ProtoDocument. The catch is uploadFile. After parsing fileIdText into uploadedId, it just delegates to queryDocumentById. So trimming the payload in queryDocumentById would also change what the post-upload fetch sends, and that path is meant to keep the id in both places.

I could add a flag or an overload to queryDocumentById, but that widens a public method for one internal caller. Instead, uploadFile sends its own query. It builds a ProtoDocument with the id set, calls gateway_->query with docRepoQueryById, and mirrors the existing error check (has_error plus isError yields Result::failure). It then maps the unpacked payload with DocumentMapper::mapDocument. It still runs inside uploadFile's own guarded block, so failures are logged under that context rather than "queryDocumentById". That is a small change in log attribution I accept. The invalid-fileId early return stays as it is. Tests should pin down that a by-id query carries an empty payload and that the post-upload query carries uploadedId in the payload. Both should map results and surface gateway errors the same way.